The view registration table still has no factories for three view types, so the client cannot create them. "ConfigView" is in the Main group with the caption "Configuration" and the "config" icon, but it has no factory, so the main menu shows only Live View and the Archive browser. The per-channel "video" view and the "GeneralConfigView" page cannot be built either. Now that these view classes exist, each should be registered under its existing type name, with its existing flags, so users can open the configuration screen, its general page, and channel video views.

The table returned by viewRegistrations() has one entry per view type: a name, a group, a translated caption, a visibility flag, an icon, a flags value, and a factory pointer. Entries whose factory is nullptr are types whose class is not built yet. The registration step probably skips them, both when listing Main menu items and for isRegistered(). Today "ConfigView", "video" and "GeneralConfigView" are among those null entries, as are "GridLayoutManager", "ToolboxView", "MainView" and "SchedulerOutputEventConfig".

There is now a QConfigurationView class. It sets up a device combo box, a configuration tree and an apply button, and it locks or unlocks with the admin login state. Its constructor uses the same argument list as the other views, (kov, name, local, global, context, parent), so it should fit the generic viewFactory template. I also expect classes QVideoChannelView and QKovGeneralConfigurationView. I still need to check that their constructors match that signature as well. If either one does not, the template will fail to compile, which is a good early warning.

The fix is to replace the three nullptr factories with viewFactory<QConfigurationView>, viewFactory<QVideoChannelView> and viewFactory<QKovGeneralConfigurationView>, and to include their headers. I could write a custom factory like gridViewFactory, but none of these types needs special construction, so the template is the right tool. Everything else in each row stays as it is. That means the type names, the "Main" group for ConfigView, the "Configuration" caption, the "config" icon, flags 4 for ConfigView, 51 for "video", and 0 for GeneralConfigView. Saved layouts and other code probably refer to views by these strings, so renaming anything would break them.

One edge case is the QConfigurationView subscription to device-manager changes. That subscription only happens when there is a GUI queue. Its destructor disconnects all callbacks, so creating the view through the factory and destroying it should not leave notifications hanging. Registering "video" also means channel views can now be created wherever the layout code asks for that type. That code deserves a look, because until now it could not create them at all.

The existing registration test needs updating. The expected Main items should now be LiveView, ArchView, and "ConfigView=Configuration/config", in that order, because the order of the table sets the menu order. "video" moves out of the not-yet-built loop and joins the must-be-registered loop, along with "GeneralConfigView". SchedulerPlaySoundActionConfig stays in the unbuilt list.

The test should also check flags: "video" has 51, ConfigView has 4, and ConfigView does not have flag 1. That catches a row whose flags get edited by accident. The remaining null entries stay null for now.